The simulated instrument cannot yet be told to reject a command by leaving an error in its error queue. It also cannot be told to send a block reply with a corrupt header. Without these faults, the host code's handling of refused file saves and malformed block transfers can't be exercised. Both should be settable from the simulator's command line, once per command and repeatable.

This file turns command-line options into a simulator Spec. It has a usage text listing the faults, and Apply maps each key onto s.faults. List faults such as no-reply and garbage-reply are already repeatable: each occurrence pushes its value onto a vector. SimFaults is gaining two such vectors. errorAfter holds commands that leave "-200,\"Execution error\"" in the error queue. badBlockHeaderTo holds commands whose block replies start with '!' instead of '#'. Tests can set these through updateFaults, but the standalone simulator has no way to reach them yet.

I'll add the options error-after and bad-block-header. They follow the no-reply pattern exactly, push_back of the raw value, so repeating an option builds up the list. I'll also add two lines to the help text saying the options are repeatable. There's no value parsing to get wrong. How a command name is matched is up to the existing matches() helper in the simulator, and applyBlockFaults probably does the reply rewriting. A test should pin down that giving an option twice keeps both entries.